Merging one bitmap onto another in `blendRect` uses a private per-pixel loop. It re-derives the master-alpha scaling and rounding that the shared merge code already does, so the two can drift apart. The merge path should use the same row-level merge routines as the rest of the drawing code, for both the full master alpha and a reduced one. Results must stay pixel-identical.

Today `blendRect` hands merge mode to `overLine`, a loop local to this file. For each pixel it scales the source alpha by `master` with its own rounding, noted as "rounded as the merge rounds it". It skips pixels whose scaled alpha is 0. It copies the source with the scaled alpha when that alpha is 255 or the destination alpha is 0. Everything else goes to `MergeReg` or `MergeRegEx`. The non-merge branch already calls the row routines `BlendLine` and `BlendLineEx`, split on `master < 255`. So merge is the odd one out. It duplicates rounding rules that belong to the merge code and only match them by hand. It also pays a per-pixel check of `master` on every row, and a call for each partly transparent pixel over something.

I want merge to follow the blend pattern. `merge && master < 255` goes to a masked line merge, and a plain `merge` goes to an unmasked one, both taking source, destination and count. Then I drop `overLine`. Those line routines probably still have to be written next to the blend line routines. They must keep the shortcuts that matter for text layers: a transparent source leaves the frame untouched, and an opaque source, or a source over a transparent destination pixel, is stored as is with the scaled alpha. The opaque-mode copy and the non-merge branches stay as they are. A test should compare row merging against per-pixel `MergeReg`/`MergeRegEx` across source alphas of 0, partial and 255. It should cover destination alphas of 0 and non-zero, and master values of 0, a middle value and 255. It should also pin down a row whose count is 1.